The game's messages, questions and prompts always appear in English, whatever language the player uses. They should be shown in the player's language. The test doubles must keep recording the plain English wording, so tests go on checking exact message text without depending on any translation.

Today the Platform interface takes plain std::string for AskYesNo, ShowMessage and the title and prompt of PromptText. The Qt shell puts those strings straight into message boxes, so nothing in between can translate them. The interface is moving to a Text value that carries the English wording and is translated only when shown. I could instead translate at each call site before passing a string. I prefer not to, because then the scripted test platform would record translated text, and core code would depend on Qt. With Text, the shell calls Translated, and the test double records text.English().

The ScriptedPlatform in this file has to follow the new signatures. The questions, messages and prompts vectors stay std::string, so existing assertions comparing English text should keep working unchanged. The prompt's initial value stays a std::string, since it is user data and not wording to translate. AnsweringPlatform, the high-score test lambdas and the ScoreFile callbacks change the same way. A test should pin down that the recorded entry is the English source text, including the "title|prompt|initial" join.